Two common ways of giving the ROM path fail today. A path pasted from Explorer's "Copy as path" comes wrapped in double quotes. A file dropped on a terminal arrives in single quotes with a trailing space. Either one is reported as missing, even though the file is there.

Separately, a PATHROM.txt written by Windows PowerShell 5 is UTF-16 LE with a byte-order mark, and it is not read as the path it holds.

Both forms should reach the ROM without the user having to clean up the path. A file whose real name contains quotes must still open as itself.

Today `ouvrirJeu` opens exactly the name it is given. On Windows it first converts the name from UTF-8; elsewhere it calls `open` with `O_NONBLOCK` and `O_NOCTTY`. `lireFichierChemin` reads the first line of PATHROM.txt through `lireChemin`. It skips a UTF-8 BOM and drops a trailing CR. Nothing in it expects UTF-16. A PowerShell 5 file is therefore handed to `lireChemin` as raw bytes: the FF FE mark followed by a zero byte after every ASCII letter. The path breaks at the first of those zeros. A quoted or space-padded path goes straight to the open call and fails with ENOENT.

For the paths, I will rename the raw opener to `ouvrir` and make `ouvrirJeu` a wrapper around it. The wrapper tries the name as given first. Only if that fails with an error meaning "nothing has this name" does it retry with a cleaned name. Those errors are ENOENT and ENOTDIR, plus EINVAL, which Windows returns for a name containing quotes it does not allow. The cleaned name drops trailing spaces and tabs first, and then one pair of matching quotes, single or double. That order handles the terminal's `'path' ` form.

I reject stripping quotes always. A file literally named `'q.ch8'` must open as itself, and trying the given name first guarantees that. I also skip the retry when the cleaned name equals the original.

For errors, the user should see the failure of whichever name actually named something. If the retry also names nothing, I put back the errno from the first attempt. If the retry hits something real, such as a directory or a symlink loop, its own errno stands.

For UTF-16, I detect FF FE at the start of the file. I then `freopen` in binary mode, because Windows text mode ends a file at a 0x1A byte, and Cyrillic К is 1A 04. I seek past the mark and read two-byte units until a CR or LF unit, collecting at most `TAILLECHEMIN` units. A trailing odd byte simply ends the read.

Conversion to UTF-8 joins valid surrogate pairs into one character and turns a lone surrogate into U+FFFD. Every unit yields at least one byte, so a line that reaches the unit cap cannot fit and is refused. If the encoded bytes would exceed `TAILLECHEMIN - 1`, the function empties the path and returns 0, matching `lireChemin`'s rule that a cut path could name another file.

If `freopen` fails, the handle is null. The path then stays empty with success, so the final `fclose` must be guarded. The CR-stripping step still runs afterwards, harmlessly.

The tests should encode UTF-16 lines by hand. They need to cover a Cyrillic, euro and non-BMP path followed by CRLF and further text, and the boundaries of the one-, two- and three-byte encodings. They also need a lone high surrogate and a lone low surrogate around U+E000, and an emoji pair. For length, 197 a's plus é must fit exactly in the test's stated 199-byte limit, while one more byte, or three a's, must be refused. An empty file should give an empty path with success.

The path tests should open a file containing a space through the single-quoted-with-space, double-quoted and trailing-blank forms. The file literally named with quotes must load its own content and not that of `q.ch8`. A self-referencing symlink named with a trailing space is probably there to check that a loop error is reported rather than the stripped name opening. I should also add a UTF-8 BOM case to the line table.